The Minkowski-based no-fit polygon sometimes comes out wrong when an input contour, once snapped to the integer grid, is no longer simple, for example when two vertices merge or edges come to touch. The fast convolution path assumes simple inputs and can then produce a bad region. Separately, the result can contain small spurious holes that are not real cavities of the NFP. Both problems give placements that are wrongly allowed or wrongly forbidden. Snapped non-simple inputs should fall back to the robust method, and the output should hold only genuine holes.

Today `sum_on` tries `convolution_cycles(a, b, cycles)` first and unions the resulting cycles with a positive fill rule. It falls back to the boundary-sweep route only when the convolution itself reports failure. The convolution needs simple contours. The inputs may be simple in floating point but become self-touching after scaling onto the grid, and in that case the convolution can still "succeed" and hand back a wrong union. I want a cheap check in front of the fast path. I rebuild each grid path as a `Contour` of doubles and ask `find_ring_fault` whether it sees any fault. Only when both paths come back `RingFault::None` do I try the convolution. A coordinate whose magnitude is 2^53 or more can't be held exactly as a double, so I treat it as not simple and take the sweep. That is the conservative choice. The check costs O(n) conversion plus whatever `find_ring_fault` costs, which is probably acceptable next to the edge-pair work.

The second issue is false cavities: small holes that come out of the union but are not real regions where B fits inside A. In `nfp_minkowski`, after the shift by `d`, I pass the region through a `drop_false_cavities` helper kept in its own unit. It gets the original A, B, ref and a tolerance of max(1e-6, 8/g.scale), so the tolerance follows the grid resolution and never drops below a floor. I still need to check that the helper's behaviour in real coordinates matches the shifted output.

Tests should cover two things. First, a contour that is simple in doubles but collapses to a touching ring on the grid; its NFP should match the sweep result. Second, a case known to produce a spurious hole, where the hole should now be gone while genuine holes such as a pocket in A stay in place.